Skin archives (.wsz and .zip files) now show up in the skin list next to skin folders, but the File menu commands and the inline rename only know folders. Renaming Green.wsz to "Blue" yields a file named Blue with no extension, and the skin then drops out of the list. Delete and rename should work on archives the same way they work on folders. Users also need a way to unpack an archive into a folder beside it without losing the archive.

Right now renameSkin compares oldName with newName, refuses an empty skin folder or an old name that is not one plain name, and then calls FolderMove::moveInto with exactly what the user typed. That is fine for folders. For an archive, though, the list identifies a skin by its .wsz or .zip ending, so dropping the ending makes it vanish. I will split the naming out into a pure function, renamedName, that appends the old name's last four characters when the old name is an archive and the new one is not. SkinArchive::isArchiveName is the same test the drop code uses, so the appended text is ".wsz" or ".zip" in whatever case the old name had. A new name that is not plain, such as "." or "..", goes through untouched so that moveInto's existing checks still reject it. The equality check has to run on the computed name, so that "Green" typed for Green.wsz counts as no change. deleteSkin already moves whatever it is given into the trash, so it only needs its comment updated.

For unpacking I will reuse WszUnpack::unpack, which already carries the import's naming and safety rules. The wrapper only has to guard: it refuses an empty folder, a name that is not plain, or a name that is not an archive, and in that case returns Unreadable with error 53, the same number rename uses. Tests should pin down: Green.wsz renamed to "Blue" becomes Blue.wsz, "Blue.zip" is kept exactly as typed, folder renames are unchanged, and ".." stays refused. The menu code that calls these still needs a look.